Several source files, including the test that checks the bilingual text tables, no longer match the project's formatting style. Some lines run past the column limit, which is probably 100. Some trailing `// NN` comments in the text headers are out of line with their neighbours, and some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter on these files today produces a noisy diff, which hides real edits in later reviews. The files should be brought back into the formatter's output, with no change in behaviour and with every text kept exactly as it is.

The text-table test reads every source file and tokenizes it with `Tokens`. `Faults` then walks the tokens looking for Chinese text that has no English partner, English that contains Chinese characters, and table entries with an empty side. Several of its own lines are longer than the limit:
- the `while` loop that scans identifier characters,
- the `files.push_back` in `Sources`,
- a `faults.push_back` message,
- two entries in the `TheCheckFindsEachFault` case table.

The `if` that checks for an empty side goes the other way. It is wrapped even though it fits on one line. The `kNotTexts` set is also laid out differently from how the formatter aligns a braced initializer list. The other files have the same kinds of drift:
- long `TextPair` definitions kept on one line;
- a continuation in `kDuplicateAddress` indented to an old brace position;
- trailing index comments on `kSuccess` and `kReadOption` not aligned with the lines around them;
- a range-for initializer list in `OtpLabel` that overruns.

The drift is only in layout: these lines are not what the formatter emits. No logic needs to change. I want the files to be exactly what the formatter emits, so that the next run of the formatter leaves them alone. The alternative is to hand-wrap only the worst lines in some style of my own, but that would just create a new source of drift. So I accept the formatter's choices even where they look odd, such as the column padding it puts into `kNotTexts`.

The main risk is the test itself, because it looks at source text. Reformatting must not split or join string literals or change their content. It can only move whitespace between tokens. The checker treats two text tokens separated by a `,` mark as a pair. A line break between the English and Chinese sides, as in the rewrapped `kOverlap`, `kBootLoaderCrc`, `kOldRolling`, `kRollingInitial` and the `kProgramResult` entry, leaves that token sequence unchanged. So the pairing logic should see the same pairs as before. I should still confirm that the formatter did not break any literal into adjacent pieces. The tokenizer does handle adjacent literals, as the "Two lines" case shows, but I would rather the texts stay whole.

The self-test cases in `TheCheckFindsEachFault` are rewrapped too. Only the whitespace between the initializer's fields changes, so each case's name, path, source snippet and expected fault count stay the same. `kNotTexts` keeps the same nine strings, so the set of texts the check exempts does not change.

No new test is needed. The existing suite should pass unchanged: the scan over the real sources should report no faults, and each seeded case should still find exactly the count it expects. The real check that the job is done is that running the formatter again over these files changes nothing.